The export wizard window tests are broken. The device-folder test does not compile because it holds the result of the line-edit lookup as a pointer. The auto-sync settings test compares the whole stored file-type mask to the three chosen groups, but the project keeps a bit that belongs to no group. The tests should build and check the real behaviour.

In TheDeviceCopyGoesIntoTheDeviceFolderContentsFile, the test writes `auto* shown = wizard->findChildren<QLineEdit*>()`. But findChildren returns a QList by value, not a pointer, so `auto*` cannot be deduced and the file fails to build. I will name the type as `const QList<QLineEdit*>`. That makes it clear the loop runs over a copied list. A const list also avoids detaching when the range-for walks it. The check on the read-only "\\My Documents\\Downloads" edit stays the same.

TheAutoSyncDialogStoresItsSettingsThroughTheProject expects fileTypeMask to be exactly 32 + 64 + 256. The dialog only rewrites the bits it has groups for. Bit 4 has no group, so the project settings keep it as it was stored, and in this fixture the stored mask starts at 511. I will not force the dialog to clear foreign bits, because keeping them seems to be the intended behaviour. Instead the assertion masks out bit 4 and says why in a comment. It still pins down that the group bits match the choices exactly.